When a camera and an NVR, or two NVRs, share one IP address, the search-records dialog can treat a camera's playback row as an NVR day, or tie a row to the wrong NVR. Each row should map only to the device it was opened for.

Today NvrDeviceOf accepts any NVR record whose IPAddr or DevId equals the slot's szDevKey and whose CurNVRChannel equals the slot's nChannel. A camera row carries its address as the key and channel 0. An NVR's own record also sits on channel 0, so a camera at the NVR's address passes this test and its row is handled as an NVR day. The address is simply not an identity. The slot already keeps strDevId and strDevName, and ShowsDevice compares those. I want one PlaybackStatus::Shows(dev) that matches on DevId and DevName and refuses an empty name. NvrDeviceOf will use it together with the NVR type check. The record-file answer and the media feed will use it too, so all of them agree. I drop the CurNVRChannel comparison here because the name probably already pins down which record it is.

Shows does not look at nRow, so a closed slot that still holds its identity would keep matching. When a local slot is released on double-click, I therefore also clear strDevId and strDevName next to szDevKey. A test should put a camera and an NVR at one address. It should check that a camera row on channel 0 gets no NVR, that the NVR's row gets its own record, and that nothing matches after the slot is closed.